When waiting for a board to acknowledge a command, callers only learn whether the acknowledgement arrived within the poll limit. The content of the board's last status reply is lost. Callers need to be able to inspect that final reply, for example to read status details or to diagnose a timeout, without polling the board again.

Today WaitAck polls the board at the given address, tracing each poll to the CLog, and gives up after at most 50 polls. It returns only a bool. Each poll presumably fills a BusCadr reply through PollStatus, but that reply stays local and is discarded. A caller who wants the reply has to issue another poll. That costs a bus transaction, and the board's state may have moved on by then.

I plan to add an overload that takes a BusCadr& lastPoll and leaves the final poll's reply in it. The existing three-argument form stays, so current callers are untouched. It can probably just forward to the new one with a throwaway reply. I prefer this to changing the existing signature or handing back a struct, because those would touch every caller.

Edge cases need a look. On timeout, lastPoll should hold the 50th reply. If a poll fails outright, I need to decide what lastPoll holds. Tests should pin down both the success and timeout contents.